Merchants preparing a bill can only take payment on the spot through the payment window. They often need the customer to pay later, on their own phone or computer. The bill screen should offer to store the bill and send the customer a payment link by e-mail, as a QR code, or copied.

Today sendStoredBill does two jobs. It runs the guards: the PaymentGuard account check, stillUnpaid, and the receipt question about the customer e-mail. It then fills a PaymentOrder and hands it to the payment window. A link path needs the same guarded PaymentOrder but no payment window. So I split the first part into storedBillToSend, which returns std::optional<PaymentOrder> and none when a guard refused (the merchant has already been told why). sendStoredBill and a new sendPaymentLink can both build on it. The header then needs PaymentOrder.h for the return type.

The receipt-address question is about the receipt after an on-the-spot payment, so it probably does not belong in the shared step. It needs a place on the immediate-payment path instead. The new m_cmdSendLink button shows only while editing, like Process. OperatePayment gets the same split through orderToSend.

Tests should pin down two things. A bill that has been paid or is already waiting must yield no order and no link. Process Payment must still ask about an unusable receipt address.